A progressive JPEG keeps every coefficient of the picture in memory until its last scan. A crafted file can declare a frame size that passes the existing pixel-count check and still make the decoder reserve gigabytes for coefficients, all before it reads any scan data. LoadJpegFile should refuse such a file before the memory is taken. It should throw a RasterError that names the file and its size and says the image is more than the decoder may hold in memory. Ordinary large photos, such as a 4:2:0 image, must still decode.

Today Decode creates the decompressor and reads the header, and the only size guard is the raster bound on width and height. For a progressive file, libjpeg then requests a whole-image coefficient store at 2 bytes per sample. That happens before the first scan. So a header near the raster bound, especially greyscale or full-chroma, costs far more memory than the raster it decodes into. Nothing caps it. libjpeg takes whatever it asks for, and a failure would surface only as a generic JpegError.

I could compute the coefficient size myself from the components, sampling factors and block padding. That would duplicate libjpeg's own layout logic. Instead I let libjpeg enforce a budget: set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to a new constant equal to TFastDIB::MaxImageBytes. When the coefficient arrays don't fit, libjpeg should fail with JERR_NO_BACKING_STORE, or with JERR_OUT_OF_MEMORY, probably depending on which memory manager is linked; I still need to confirm which one is. In LoadJpegFile, after the existing Outcome switch, I map exactly those two codes to a RasterError that states the width and height from cinfo. Every other libjpeg failure keeps its current path, so a truncated or corrupt file still reports JpegError. Per the libjpeg documentation, baseline files need no whole-image store, so the cap should mostly bite on progressive input.

The test builds each case from a real file. It encodes 64×64 noise with cjpeg using -progressive and the chosen sampling options, then uses PatchFrameSize to claim a large frame. Greyscale at 32767×32767 and 1x1 sampling at 18000×18000 must both raise RasterError with the exact message. The control row, 2x2 sampling at 10000×10000, must stay under the budget. It should reach the missing scan data and throw JpegError. That shows the limit is not so tight that it rejects a plausible subsampled photo. A successful load fails the test, since no case carries real scan data.